When a finished report is shown on Linux and no desktop application is set up for workbooks, the user gets no sign that it was not opened. The opener is fired off and forgotten. It only fails later, after looking through the desktop's settings, and the program still treats the report as shown. The program should notice when the opener ends without opening the file and let the user know, for example by saying where the report was saved. Closing the program must not take down an application the opener started.

Today the default opener in the anonymous namespace starts "xdg-open" with QProcess::startDetached and returns whatever that returns. That only says the process could be launched. When no application handles workbooks, xdg-open exits with an error, often after some delay, and nobody learns of it. So openWithDesktop reports success and the report worker goes on as if the workbook were on screen. To tell the user, I have to watch the process to its end. A detached start cannot do that.

I'll make openWithXdgOpen a static member of Application, named in the header as the default opener. When a QCoreApplication exists and the call is on its thread, I start a plain QProcess with no parent. It has no owner, so quitting our program doesn't kill an application that xdg-open runs in the foreground. Its output and error streams go to the null device. I connect finished so that a crash or a nonzero exit code calls Application::instance().notifyNotOpened(file), and the process deletes itself afterwards. If waitForStarted fails, I delete it and return false. With no application, or off the main thread, there is no event loop to deliver finished, so I keep the detached start there. The handler is stored under mutex_ like the opener. notifyNotOpened copies it under the lock and calls it outside the lock, so a handler that touches Application again can't deadlock.

Elsewhere, the report side probably installs a handler that shows something like reportNotOpenedText with the stored file's path; that still needs wiring and a look. Tests should pin down three things. A failing opener run on the main thread calls the handler with the file. A successful one does not. An empty opener opens nothing.